The code base is not formatted consistently. Continuation lines of wrapped expressions are aligned with spaces in some places and indented with tabs in others. Binary operators sit at the line end in some wraps and at the start in others. I want the whole tree to follow one formatter style, so reformatting stops producing noisy diffs.

In this test helper, `expectedHeader` builds the expected PLY header by joining string literals with `std::to_string` calls. Its continuation lines are aligned with spaces under the opening literal after `return`. Elsewhere in the project the formatter indents continuation lines by one tab, and some files still use the old space alignment. The cause is that the formatter configuration now uses tab-based continuation indentation with operators trailing, and not every file has been run through it. So I apply the formatter output as it is, with no hand tuning. That means the first two adjacent literals after `"ply\n"` get a tab-plus-space alignment and the later pieces drop to a single tab.

This is whitespace only. The concatenated string is unchanged, so whatever `expectedHeader` is compared against is unaffected. Matching reflows are needed across the project, for example in `MeshBuilder::writePly`, log messages, exception texts, empty constructor bodies and include ordering. Existing tests passing unchanged is the check. No new test is needed.